Ported MFC code does not compile against our CWnd in two common places. It cannot pass `&CWnd::wndTop`, `wndBottom`, `wndTopMost` or `wndNoTopMost` as the insert-after window of SetWindowPos. It also cannot create a CWnd from its runtime class, as dynamic creation expects. Both should work as they do in MFC.

Today CWnd is declared with DECLARE_DYNAMIC, so RUNTIME_CLASS(CWnd) carries type information but no factory, and any CreateObject on it fails. CWnd has a default constructor, so I can switch to DECLARE_DYNCREATE here and IMPLEMENT_DYNCREATE in the source. A CWnd made that way starts with a null m_hWnd. The special insert-after positions should be real static const CWnd objects, not macros or free constants, because existing code takes their address. I build each one through the CWnd(HWND) constructor with HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST. SetWindowPos then receives the sentinel handle through GetSafeHwnd.

These objects are wrappers and belong to no window. Their destructors run at program exit, possibly after the handle-map statics are gone. So the CWnd destructor has to check m_bTempWrapper before it calls LookupPermanent, and never destroy anything for them. I should still check that SetWindowPos accepts a const CWnd*. Tests should pin down three things. SetWindowPos with &CWnd::wndTopMost sets WS_EX_TOPMOST. RUNTIME_CLASS(CWnd)->CreateObject() yields a CWnd with no handle. And exit stays clean.